When the key layout is exported to PDF, the save dialog should start with a sensible name next to the document. For "/shop/till/VARO.KEY" that is "/shop/till/VARO.pdf". An untitled document should be offered its title plus ".pdf" in the current working folder. The naming rule needs unit-test coverage, and the layout header now lives under the layout module.

The key layout code is moving from the app directory into a layout module, so the test's include changes to "layout/KeyLayout.h". At the same time I want the proposed PDF name for the layout export to be a plain function, proposedLayoutPdfPath, that takes the document path, its title and a working directory. That way I can pin its rules in this gtest without starting Qt. The alternative is to keep the naming inside the Qt view, but then only the slower UI tests could check it.

The rules to pin: only the last extension is replaced, so "a.b.KEY" becomes "a.b.pdf". A name without an extension gets ".pdf" appended. A leading dot is part of the name, not an extension, so ".hidden" becomes ".hidden.pdf". A file at the root stays at the root, as "/top.pdf", with no doubled slash. An empty path means the document is untitled. In that case the title is used, Korean text included, and it is joined to the working directory. Each case streams its path into the failure message so a failing row is easy to identify. The Qt layout view still needs a look so that it calls this function.